The end-to-end helper that reads the events a centre's gateway has received gets nothing back once the centre runs with a token, because that gateway lists events only to a reader who presents the token. Tests that check reported events need to see them again.

GatewayEvents opens an httplib client on the gateway address and issues a bare GET to /corvane/client/events. Anything other than a 200 answer, or a body that lacks "Batch", turns into an empty array. So once the centre in these tests has a token, the request is probably refused. The helper then quietly returns nothing, and the assertions that expect events fail in a confusing way rather than pointing at authentication.

The fix is to send the token on that request in the X-Corvane-Token header, using the kToken constant the test setup already uses for the centre. I don't want the helper to fall back to an unauthenticated read, because that would hide exactly this kind of failure. I also want the comment above the helper to say that a centre with a token lists events only to a reader who has it. The test should confirm that events actually come back when a token is configured. I still need to check whether any other helper in the suite queries the gateway without the header.